The main tick's state (throttle parity, fade-in progress, last idle time) lives in one program-wide global. Tests have to reset it by hand between cases, and nothing ties it to the window that owns the tick. The state should belong to its owner, and each test should get a fresh copy.

Right now TickThrottled and FadeInStep read and write a global TMainTick named TickState that the header declares extern. TickThrottled flips TickParity and reports a throttled run only when ElapsedMs(LastIdleTime) is over 100 and the parity is set. FadeInStep spends FadeInDelay, adding MainTickInterval while the delay is negative, and after that raises alpha by 17, capped at 255. Once alpha is 255 it clears FadeInActive. Because the state is global, every fixture has to call TickAtStart to reset it, and a leftover parity or delay from one test can leak into the next.

I'll pass the state in by reference to both functions. The window owns its own TickState member, and OnMainTick hands that member in. I'm not keeping a default global as a fallback, because that would keep the shared-state problem alive. Each unit-test fixture holds a plain TMainTick. The window tests reset form->TickState to TMainTick{} in place of calling TickAtStart. The header comments drop the global name, and TickAtStart probably no longer has a use, which needs a look. The tests should pin down a few things: the fade reaches 255 on run 21 after six runs at 0, it stays at 255 after that, and while the loop is busy exactly 5 of 10 calls are skipped.